A save that is killed before it finishes leaves a file beside the channel file, and the next start deletes such leftovers. The leftover name is the channel file name plus a dot and six characters, so a user's own file such as "Pellavo.Cha.backup" or "Pellavo.Cha.xnzyat" looks the same and gets deleted on start. Unfinished saves need a name that only our save produces, and cleanup must remove only those. Saving, undo, full-disk handling and the warning about a damaged channel file must keep working, and repeated starts must not pile up damaged copies.

At the moment a save writes to a file named after the channel file with a dot and six random characters, then renames it over Pellavo.Cha. On start, anything matching that shape in the folder is treated as an unfinished save and removed. The existing test keeps ".bak", ".saved-by-me", ".abc-12" and "Other.Cha.xnzyat" and removes ".xnzyat" and ".A1b2C3". The weakness is that the shape is too common. "backup" is six letters, so a user's "Pellavo.Cha.backup" matches and is deleted. So is any six-character suffix the user happens to choose. No test catches this today, because every kept name in the test differs from the pattern in length or in the characters it uses.

I will give the unfinished file a name no person would pick by accident: a leading dot, the channel file name, and an "unfinished-" marker before the six random characters, so ".Pellavo.Cha.unfinished-xnzyat". The start cleanup then matches only that exact form, with exactly six letters or digits after the marker. ".Pellavo.Cha.unfinished-abc" and ".Pellavo.Cha.unfinished-abc-12" survive, and so does ".Other.Cha.unfinished-xnzyat", which belongs to a different base name. I could keep the old name and make the match stricter, but that can't work. "Pellavo.Cha.xnzyat" is both a valid old temp name and a plausible user file, so only a new name separates the two cases. The leading dot also keeps the file out of normal listings on Unix-like systems while a save runs. It has no such effect on Windows, and nothing depends on it being hidden.

The test for removing unfinished saves gets rewritten around the new names. The orphans are the two marked files. The kept list adds "Pellavo.Cha.backup" and "Pellavo.Cha.xnzyat", the two old-style names that would have been deleted before, plus the near-misses around the new pattern.

Because the temp file now starts with a dot, the full-disk test's check that only "Pellavo.Cha" remains in the folder has to include hidden entries. Without QDir::Hidden, a leftover ".Pellavo.Cha.unfinished-…" file would go unnoticed on Unix-like systems and the check would pass when it should fail. With it, a failed write must clean up its own temp file.

Undo probably goes through the same write-then-rename path when it puts back an earlier backup. An empty backup reads the same as a missing file, because readFile likely returns an empty array either way. So in savesAndUndos and firstSaveBacksUpNothingAsEmpty I will assert that the channel file exists before comparing its contents, and that the first backup exists before comparing it to an empty array. Otherwise a rename that silently failed would look like a correct empty restore. The damaged-channel copies use the "Pellavo.Cha.damaged-*" form, and the new cleanup pattern must not touch them. They don't match its leading dot or its marker, but I will check that no other code still relies on the old pattern.

In startKeepsDamagedChannel I also want to pin down what happens on a second start while the file stays damaged. Calling OnInitialUpdate again should show the same warning text, and there should still be only the single damaged copy made the first time. I still need to check whether the current start code already reuses an identical existing copy or makes a fresh one each time. If it makes a fresh one, it needs to find a copy with the same content and refer to that one in the message.